The connection helper for the administration windows does not follow the layout used elsewhere in the project. Its constructor squeezes the initializer list onto the signature line, and the destructor and the `cedi` helper are written as one-line bodies. The file should be brought in line with the usual style so it reads like its neighbours, with no change in behaviour.

This file saves the current connection from `objForm().parametri()` into `m_salvati` and copies it to `m_server`. When the type is ACCESS, it redirects to the company server. It then applies the result with `impostaParametri`, and the destructor puts the saved parameters back. `cedi` just processes pending events while excluding user input. None of that needs to change. The connection fields and the `parametri`/`impostaParametri` pair are being moved out of `QN7Form` and `QN7Tab` into a shared base. This code only reaches them through `objForm()`, so the calls should keep resolving as they are, though the new base is probably worth a quick look.

What I do want is to fix the formatting while I am here. I will move the initializer list to its own line under the signature and give the destructor and `cedi` full braced bodies, matching how the rest of the code is laid out. I will touch nothing else: no renames and no reordering. That keeps the change purely cosmetic, and existing tests should pass unchanged. There is nothing new to pin down beyond the saved connection still being restored on destruction.